Reader scripts queue key presses by string name, so a mistyped or unknown name is only noticed when the script runs, if at all. Key steps should take the same key codes the display layer already defines, so scripts and the program agree on one set of keys.

Today `Key` in this header takes a `const std::string& name` plus a `wait` that defaults to 10 frames. That leaves a second naming scheme for keys next to whatever the display layer uses, and the reader probably has to map strings to codes somewhere, which can drift or silently accept typos. Switching the parameter to an `int` code from display/display.h ties script steps to the real key set. A strongly typed enum would be stricter, but I'll match whatever display.h already exposes rather than invent a parallel type. I'll include display/display.h here so scripts get the codes just by including this header, and I'll note in the comment where the codes come from.

The implementation of `Key` and every script calling it with a string must be updated, and any name-to-code lookup can probably go. The `wait` default of 10 frames is unchanged. A test should queue a `Key` step with a known code and check that the program's next poll sees exactly that code.